Several source files each keep their own private helper that turns a database or control value into a 32-bit integer. The helper goes by different names but has the same body, and it yields zero, or a supplied fallback, when the value cannot be converted. The client store, the series store and the session form should all share one conversion, so they behave the same way and stay consistent when it changes.

In this file, toId reads an ID column by calling NumberConversion::toInt32 inside ResumeNext, and it returns 0 if the conversion fails. Both choices() and linked() use it. The series store has an identical toInt32, and the session form has a toInt32 that also takes a fallback (default 0). The session form uses that fallback as -1 for client type and location checks. These three copies can drift apart. basGeneral already has shared value helpers such as TextOf, so I am adding Int32Of(value, fallback = 0) there. It keeps the ResumeNext/NumberConversion behaviour, and each local copy can then be deleted.

I am putting it on basGeneral rather than keeping one of the anonymous-namespace copies. This file already calls basGeneral::TextOf, and a common header is the natural home. The default fallback of 0 matches what toId returned, so choices() and linked() should produce the same IDs as before, including 0 for null or unconvertible cells. basGeneral.cpp needs numberconversion.h, and the series store needs basgeneral.h. This file may now have unused includes, which are worth a look. A test should confirm that Int32Of returns the number for a valid value, 0 for a null value, and the given fallback (for example -1) when conversion fails.